When the fan speed file is a symlink to an endless character device such as /dev/zero, sampling should behave as it already does for a FIFO. It should report no fan RPM right away and leave no fan reader running. A bogus sysfs entry must not stall sampling or pin a thread.

The existing test FifoFanGivesNoReadingAtOnce covers only a FIFO placed at hwmon/fan1_input. It checks that the sample has no "fan_rpm" and that f.c.fan->Busy() is false. An endless device is a different case, because it never blocks but also never ends. If the fan reader only refuses FIFOs, or reads until EOF, then pointing the path at /dev/zero would probably keep it reading forever or leave it Busy. The file check on the fan path most likely needs to reject anything that is not a regular file, after following symlinks, and not just FIFOs. I still need to look at the reader to confirm where that check lives.

In the test I fold both cases into a single FanThatIsNoFile that loops over fifo true/false. For the second case it uses fixtures::Symlink("/dev/zero", ...), and each expectation streams the flag so a failure shows which case broke. The test should pin down that no reading appears at kT0 itself, not on a later sample, and that no reader remains busy afterward.